When a task list, tag, task or comment being edited disappears from the store, the editor closes with a generic "went away" notice. That notice does not say which object vanished, and it does not say whether the deletion came from a sync or from elsewhere in the app. Users want the message to name the lost item by its title and to explain where the change came from, so they are not left confused about what happened.

Right now the task list edit sheet watches KNVTTaskStoreWillChangeNotification. When taskList() no longer resolves, it calls tellObjectWentAway with m_object, true and the typed title, then cancels. The call carries no notification and no parent, so the notice cannot name the list by the title it was loaded with, cannot attach to this sheet, and cannot tell a change made elsewhere from a local one. I am widening tellObjectWentAway to also take the loaded title, the sheet as parent, and a flag that says whether the change was made elsewhere. That flag comes from a helper, TaskStoreChanges::madeElsewhere(notification), which reads the notification the lambda now receives instead of discarding it.

The tag editor, the schedule sheet and both comment controllers need the same change. The comment controllers call closeBecauseGone, which takes the same kind of info; their save and remove paths pass true for the flag. The early return for a list that still exists is unchanged. A test should delete the list from two sources, a change made elsewhere and a local one, and check that the notice names the loaded title, reflects the flag, and that the sheet still cancels.